The per-pixel steps of the frame pipeline run measurably slower than they should. The cause is small bookkeeping methods for turning the view, erasing drawings and marking the layer as drawn: they sit in the same source file as the hot loops, and the compiler lays those loops out worse with the extra code beside them. The loops should regain their speed, and the behaviour of these methods must stay exactly as it is.

Right now `turn`, `eraseDrawings` and `layerDrawn` are defined in the source file that holds the pipeline steps. `turn` turns the view, then rotates `layer` and `drawnLayer` by a multiple of 90 degrees with a fast transformation, skipping either image if it is null. `eraseDrawings` fills the layer with zero, clears `layerDirty` and drops `drawnLayer`. `layerDrawn` sets `layerDirty` only when `addsDrawings` is true, and always resets `drawnLayer`. None of these is hot, but having them beside the loops changes how the compiler lays those loops out, and the loops measurably slow down.

I'll move the three bodies unchanged into the header as inline member definitions. The `QTransform` include moves along with them, and the source file no longer needs it. I'm not using compiler attributes or pragmas to control the layout, because that would be fragile and tied to one toolchain. Moving the code out is simpler and plain C++. I'll add a comment explaining why these methods live in the header, so nobody moves them back. For tests, I want to confirm that a quarter turn still rotates a non-null layer and leaves a null one null. I also want to confirm that erasing clears the dirty flag, and that `layerDrawn(false)` leaves `layerDirty` untouched. Finally, I'll re-time the steps to see whether the speed comes back.